Every write inside a transaction pays for its own savepoint on engines that need one, so that a refused write can be undone alone and tried again. Postings never retry anything inside their transaction, so for them that cost buys nothing. A posting should be able to open a transaction in which any refused write spoils the whole transaction. Its commit should then be refused, and nothing of it kept, the same way on either engine.

Today `Database::write` runs the write directly outside a transaction, or when the engine does not need a savepoint per write, or when already inside a write. Otherwise it wraps the write in a savepoint, so a refused write is undone by itself and the transaction carries on. I will let the caller choose, when the transaction starts, that a refused write spoils it instead. In that mode the write skips the savepoint path, marks the transaction spoiled and rethrows. `commit` then throws `kTransactionAborted` inside its existing try, so the existing catch path ends the transaction. I am not relying on each engine's own reaction to a failed statement, because the outcome would then differ between engines. The mode and the spoiled mark are reset in `startTransaction`. A nested `Transaction` joins the running one, so only the outermost guard's choice counts. Keeping the current behaviour as the default leaves every other caller unchanged. The sales, cheque, receipt, disbursement, purchase and undo paths opt in.

In the commit-fault test I add a case for either engine. It inserts a row into tparent, fails on a duplicate insert of the same row, and expects the commit to report `kTransactionAborted` with the connection still alive. The shared body then checks that nothing was kept, that the locks came back and that the next transaction commits. The fault struct gets a defaulted mode field, so the existing cases stay as they are.